The settings dialog has no way to say what encoding the upload files use, so conversion always assumes Shift-JIS. Users with UTF-8 files need a Shift-JIS/UTF-8 choice on a new page of the dialog. The choice must be remembered between sessions and used by conversion. With nothing stored, the default stays Shift-JIS.

Today the settings code loads and saves the Result, CompList, AppRun and Watch groups. LoadSettingFGroups chains the loads in that order and stops at the first failure. Nothing in SettingFState records the files' encoding. I'm adding a boolean, Utf8Files, that defaults to false so an empty store means Shift-JIS. It persists as a text value Encoding under the File key, written as "utf-8" or "sjis". I'm using text rather than a number so the stored value is readable and can grow past two choices later. On load I trim and lowercase the value and accept "utf-8" or "utf8". Anything else, including "sjis" or junk, reads as Shift-JIS. LoadFileEncoding goes last in the chain so an earlier failure leaves it unread. SaveFileEncoding follows the GroupSaver pattern of SaveWatchGroup and should leave other values under File alone.

The dialog also needs a fourth tab holding SjisRadio and Utf8Radio. ConvBtnClick should read the encoding from an unseen TSettingF, the same way it reads the alignment. A test should check that Shift-JIS is the default and that Cancel writes nothing. OK should write "utf-8" or "sjis", and a new dialog should show the saved choice again.